For two sources, only the auxiliary-function rule has a batched closed-form iteration. The natural-gradient rule still goes bin by bin, and the fixed-point rule is only partly batched. The two-source path also ignores whether closed forms are switched on, and the benchmark cannot report a closed-form row for AuxIva. I want all three update rules to run through one batched two-source kernel whenever closed forms are enabled. Each rule must give the same result as its per-bin step, so that switching closed forms on speeds things up without changing the separation. Tests should prove this for every rule.

Right now `separateBlock` takes the batched kernel only when the rule is AuxIva and there are two sources. It does not check `closedForms` at all. The fixed-point rule with closed forms runs `fixedPointMove` per bin and then `decorrelateAllClosedForm`. The natural gradient always uses `naturalGradientStep`. The only test of the kernel sits inside the AuxIva separation test. It whitens with `whitenClosedForm`, takes three auxiliary steps, and then checks the kernel's `contrast` norm and `update` against one sweep of `auxiliaryFunctionStep`. Nothing checks a batched path for the other two rules.

The fix is to generalise the kernel, together with its `contrast`, so that one pass over the four real products per frame also produces the weights the other rules need. `contrast` would return the norm, the score weight and the cubic weight. Three updates would sit on top of it: natural gradient with a step size, fixed point from the two weights, and iterative projection. The other obvious route is to keep the per-bin natural-gradient and fixed-point steps and speed up only their 2×2 algebra. I prefer one kernel because it computes the contrast inside the same batched call and so removes the separate `computeContrast` pass. It also lets `separateBlock` and the benchmark share a single `twoSourceIteration(rule)`.

Some details need care. The natural gradient holds dead components at zero after each bin step. That logic has to come out of `naturalGradientStep` into something the batched path can call for every bin afterwards. The fixed-point rule still needs its symmetric decorrelation after the batched move. Gating on `closedForms` changes existing behaviour: two-source AuxIva now runs batched only with closed forms on, and otherwise falls back to `auxiliaryFunctionStep`. That fallback needs to stay correct, since it is now the LAPACK reference again. `fixedPointMove` and `decorrelateAllClosedForm` become private helpers. The benchmark then times one batched call as "update" and can print an AuxIva closed-form row.

For the tests, I will drop the AuxIva-only block from the separation test and write a dedicated test that loops over all three rules. For each rule it whitens with plain `whiten()`, initialises, and runs three auxiliary sweeps so that W is not the identity. It copies W, then runs `computeContrast` and that rule's per-bin step for every bin. It then runs the kernel on the copy. The test compares r against `s.norm`, relative to the largest norm. It compares a and b to `scoreWeight` and `cubicWeight` as ratios. Then it applies the matching kernel update and compares W, relative to the largest entry, with the rule in the failure message. For fixed point, I call `symmetricDecorrelation` on each slice. `decorrelateAllClosedForm` is going private, and the per-bin decorrelation is the reference anyway.

The tolerances are 1e-5 for r and a, and 1e-4 for b and for W, since the cubic weight and the updated matrices collect more rounding error. The kernel alone does not hold dead components. The comparison therefore assumes this Laplacian mixture produces none in the natural-gradient case, which I should confirm. The ratio checks also rely on the per-bin weights being nonzero, which they probably always are.

While I am in the file, I will put braces around the `if` bodies in the 2×2 eigen test and in the node test. In the node test I will also read `NUMBER_OF_SOURCES_TO_BE_SEPARATED` once into `sources` instead of casting inside the innermost loop. Neither change alters what those tests check.